When the CLI reads a numeric field under a silent rule, it gives no hint that it did so. An empty start is taken as 0, a fraction such as "-.5" is rounded, and an empty master register or slave is taken as -1. The user then sees only the final refusal and cannot tell where the value came from. Before that refusal, the tool should print a warning on stderr naming the field, its text, and the value it was read as.

Today the text-mode cases show only the refusal. An empty start for "slave N7:0" ends with the code-10 message. A start of "-.5" is taken as 0 and ends with code 11. A bare "master" gives only "Invalid Register Value" and tells the user nothing about the empty register and slave fields behind it. The parser quietly applies its fallback, and that substitution never reaches the user. I want each silent read to write one line of the form corvane-cli: warning: <field> "<text>" <why>: read as <value>, just before the error text it explains. The phrase "holds no number" covers empty text. "the fraction is rounded" covers a fraction. I would rather warn than reject, because rejecting these inputs would change which refusal and exit code users get. The expected exit code in these rows stays 2.

For master, the register warning comes before the slave warning, in field order. Both go out before the error block. I will pin the exact warning strings and their order in the existing text-mode rows, with the warning concatenated in front of kCode10 and kCode11. I still need to check whether batch or CSV rows go through the same parse path and would pick up these warnings in their output.